When the workspace is restored at a screen edge, for example docked at the left or hanging out past the right edge, the Dock menu and Esc still use the default edge instead of that one. Pressing Esc then moves the window across the screen. The docking edge should follow the position the window was saved at.

Right now LoadSettings restores the bounds through applySavedBounds and never touches DockWhere, so DockWhere keeps its default value. The right-click Dock menu checks its items from DockWhere, and Esc docks to it. So a window saved docked at the left or right comes back in the right place but acts as if it were docked at the top. The fix is to work out the edge from the restored bounds once they are applied. I'll put that rule in DockingRules as edgeOfPlace(bounds(), screenWidth()) and keep it out of frmMain, so the rule that decides whether the window sits at an edge lives in one place. When the function returns 0 I leave DockWhere alone, so a floating window keeps the default edge. The new step runs in its own attempt block after applySavedBounds, so a failure there does not stop the later wallpaper work.

The test should go through every case: already docked at left, right or top; partly off the left or right edge; and floating. For each one it should check DockWhere, check which Dock menu item is ticked after a right-click on PicDock, and check where the window ends up after Esc.